When a conversion session runs interactively from the GUI, nothing is left behind that captures what was just run, so a user cannot easily reopen or repeat the last session's settings. An interactive run should leave a copy of the session, with its source collection and destination table, at "Quarnel/recent.uld". A command-line run should not write or touch that file.

Today the convert session executor reads the .uld session file, runs the conversion and reports a RunResult, but it does not record anywhere what it ran. Users working in the GUI want the last session kept as a template they can start from. The natural place to decide is the executor itself, gated on the global GUI-mode flag that probably lives in util/GlobalStores.h, rather than in each caller. Gating on that flag means batch and command-line runs keep their current behaviour and leave no stray file in the user's directory. The file has to land at Quarnel/recent.uld under the rig's directory, and the executor probably needs to create the Quarnel folder if it is missing.

I still need to check whether the template should be written only on success or always. The test I plan only covers a run where allSucceeded is true. It also matters that the template keeps the [Convert] section's keys as they were, so that SourceCollection and DestTable read back as the values from the session.

The test first does a run with the flag off and asserts that recent.uld does not exist. It then sets SetGUIModeFlag(true), runs again, resets the flag, and reads the file back with TMyIniFile to check both keys.